Finding files on the host file system is slower than it should be when a scan tests many files in a row. Each lookup re-derives, from the attribute masks, whether the hidden and system bits can affect the result. The masks are the same for every file in a scan, so this work is repeated for nothing. Path handling also copies and regrows strings more than it needs to. Repeated lookups with unchanged masks should skip that repeated work, and path resolution should allocate less. Results must stay exactly as they are today.

Today `HostFileSystem::FindEntry` decides `skipDosAttrib` inline. When no name is wanted, it defines an `admittedByAny` lambda over the masks. Then, for both a plain entry and a directory, it checks whether adding hidden, system or both (`kDosAttribBits`) changes whether any mask admits the attributes. That is up to six pairs of admission checks across every mask. The outcome depends only on the masks, and a scan asks the same question with the same masks for every file it tests, so the answer is recomputed each time to no purpose.

I want to move that computation into `Impl` as `DosAttribChangesNothing(masks)` and have it remember the last masks it saw along with its answer. If the incoming span equals `lastMasks_` element by element, with lengths compared by the four-iterator `std::equal`, it returns the stored boolean. Otherwise it runs the same loop as before, stores a copy of the masks in a vector, and stores the result. I considered a map keyed by mask sets, but a one-entry cache covers the pattern I care about, a run of identical queries, and costs almost nothing. `FindEntry` then becomes `!nameWanted && impl_->DosAttribChangesNothing(masks)`. The short-circuit keeps the old behaviour of never computing this when a name is wanted, and it also leaves the cache untouched in that case.

On edge cases: the initial `lastMasks_` is empty with `lastMasksSkipDosAttrib_` false. So an empty masks span would hit the cache and get false on its first call. The old code would have computed true for an empty span, because `admittedByAny` is false both with and without the DOS bits, so every comparison is equal. That is a behaviour difference. I need to check whether `FindEntry` can ever receive an empty mask span, probably by looking at its callers. If it can, I should initialize the cached answer to true, or make the cache validity explicit. The cache also makes `Impl` stateful across calls, which matters only if a single `Impl` is used from several threads; that still needs a look.

On the allocation side, `ParsePath` fills `out.parts` one component at a time, so reserving a few slots up front avoids early regrowth for typical path depths. In `ResolveWhole`, `full` is built by appending each part to a copy of `folder`. I can first sum the lengths (folder size plus one separator plus the size of each part) and reserve once. The separator count overestimates when the folder already ends in '/', which is harmless.

The `prefix` lambda returns a substring copy. I'll split it into `prefixEnd`, which returns the offset, and keep `prefix` as a thin wrapper for the other callers. On the fast path, where the single `lstat` of the whole path succeeds, I can truncate `full` to `prefixEnd(n - 1)` and move it into `folder` instead of copying a substring. `full` is not used after that point in that branch, so the move is fine. `name` and `known` are set as before.

Tests should pin down that `FindEntry` gives identical found/not-found answers across varied mask sets. That includes alternating between mask sets that do and do not let the DOS bits matter, so a stale cache would show up, and the empty-mask case whichever way I settle it. For `ResolveWhole`, the folder and name returned on the exact-case fast path should match the component-wise path for roots, trailing slashes and single-component paths.